The updater, the release-list fetch and the payment sheet each hand slow work (downloads, unpacking, gateway calls) to a bare detached thread. Nothing keeps track of those threads, so when the user quits in the middle of an update download or archive unpack, the work keeps running while the application tears itself down. Nothing can wait for it or cut it short. Quitting should be orderly. Long downloads should stop promptly when the app exits, and short work should be allowed to finish. The finished-work callbacks should still arrive on the main thread only while their owner is alive.

In QMUpdater::beginDownload and mountDownload, a std::thread is started and detached. It does its work and then uses dw::postToMain with a QPointer guard to deliver the result. The guard protects the main-thread callback. Nothing protects the thread itself: it has no owner, cannot be joined, and may still be running HttpClient or QMUpdateArchive::unpack while the process shuts down. The download already has a cancel flag, m_cancelDownload, but that flag is set only when the updater cancels one download for another. Quitting never sets it.

I want one shared way to run background work, which I plan to put in platform/core/BackgroundWork.h and call runInBackground. It takes the guard, the work, a main-thread completion and, optionally, a stop flag that the app can raise at quit. Each call site then hands over ownership instead of detaching. The same shape fits QMReleaseController, the pay sheet's fetch and poll, and its fire-and-forget abort, so I am converting those at the same time. Because the work and the completion become separate lambdas, the worker can no longer capture its result and post it onward. Each result has to live in a shared_ptr that both lambdas share: a QString for the download failure, a QString for the unpack error. The download reuses its existing `cancel` atomic as its stop flag, which is what the new comment means. The unpack gets no stop flag because QMUpdateArchive::unpack takes none, so quitting probably waits for it.

Several things must keep working. A download that was superseded must still report nothing, so the completion keeps the `self->m_cancelDownload == cancel` check. The file at `path` is still removed when verification leaves an error. The unpack lambda must no longer capture `self`, only the shared result, so that nothing on its worker touches the QObject. I still need to check what the helper does with the completion after a stop at quit. It probably skips it because the guard is gone.

A test should check three things. Raising the stop flag makes a running download return quickly. A normal download or unpack still delivers its error text, or an empty error, to downloadDidFinish or mounterDidFinish on the main thread. Destroying the updater before the work ends produces no callback.